When a document window is maximised inside the main frame, the title bar names the document twice, because the frame title and the MDI area each add it. The wanted title is "App - [Doc]", or "App - [Doc:2]" for a second view. Restoring the window should give "App - Doc" again.

Today every child activation calls OnUpdateFrameTitle(TRUE), and CMDIFrameWnd relies on the CFrameWnd version. That version probably appends the active document's title to the frame text. When the child's QMdiSubWindow is maximised, the MDI area adds its own " - [child title]" on top, so the document shows up twice. I'll override OnUpdateFrameTitle in CMDIFrameWnd. It finds the active child's subwindow and, if that window is maximised, sets only m_strTitle and leaves the bracketed part to the MDI area. Otherwise it passes to the base. I'm not stripping the suffix from the composed string afterwards, because the MDI area builds that suffix on its own and a string fix would be brittle.

Edge cases: there may be no active child, and the widget may not be a QMdiSubWindow, so both lookups are null-checked. Opening a second view with ID_WINDOW_NEW changes the child title to ":2". Maximise and restore need to trigger a title refresh. That is probably already handled and still needs a look. The test should check the exact string in three states: maximised, a new window while maximised, and restored.